Several explanatory comments in the program-level test file run over two or three lines where one would do. This applies to the file header, the note on the test rig, the board-shown check, the pause note that points to the minimise/restore system script, and the first-run scenario. They read loosely and break up the test code for little gain. Each should be tightened to a single compact line, or two for the header, without losing any of what it says. That includes the pointer to the system test that exercises minimising under a real desktop. No test behaviour should change.

The comments in ProgramTest currently spread over several lines. The file header takes three lines to list the first run's demo, game, pause and exit, the next run, 60 columns and the refused second copy. The Rig struct has a comment line of its own above it. The note above ExpectBoardShown takes two lines to say the board image is shown, except the focus frame, and that each empty cell shows its background. The pause note in APauseAndOtherWindowsHoldTheClocks wraps its reference to tests/system/minimise_restore.sh. The note above PlayAndClose wraps the story of the first run. None of this is wrong. It is just wordier than the code around it.

My plan is to rewrite each one in place, without moving it elsewhere or deleting it. The header becomes two lines that keep every item: demo, game, pause, exit, the next run finding things where they were left, 60 columns, and the second copy. The Rig description becomes a trailing comment on the struct line. The ExpectBoardShown note, the pause note and the PlayAndClose note each become one line. I need to check each against the line width the project uses, since these lines land near the limit. The path tests/system/minimise_restore.sh must stay exact, because it is how a reader finds the real-desktop minimise test. The focus-frame exception has to stay too, since it explains why the image comparison skips that cell.

Only comments change, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged. I'll also reread each shortened line for sense. "The places left" at the end of the PlayAndClose note is terse, but it still says the function returns the window places the run leaves behind.